The sound synthesiser keeps its own list of the effects it writes, with hand-typed file names. The game names the same sounds separately, and the tests have a third copy. Nothing ties these lists together, so a sound added to or renamed in the game can quietly have no file, and the build cannot ask the tool what it produces. The tool should make exactly the effects the game's sound table lists, under the names that table gives. Leaving an effect without a recipe should be noticed at compile time. The tool should also accept `--list`, printing each file name without ".wav", one per line.

Today the tool runs over kRecipes, a fixed array that pairs a literal file name such as "rolldice.wav" with a function that builds its Signal. main checks for exactly one argument, makes the folder, and writes each recipe there. The names exist only in that array. The game refers to the same sounds elsewhere, and in places with different casing ("RollDice" next to "rolldice"), so keeping the two in step is left to whoever edits them.

The game's effects are now listed in platform/sound.h as quintabble::SoundEffect, with kSoundEffects as the count, soundFile(effect) for each name, and kSoundFiles holding all the names. I will take names and order from there. The Recipe table becomes a single function, make(SoundEffect), built as a switch with one case per effect and no default. A new enumerator without a recipe then triggers the compiler's unhandled-case warning. A second array indexed alongside the enum would fix the naming but could still fall out of step in silence. After the switch it returns an empty Signal so the function stays well-formed for a value outside the enum.

main walks the indices 0 through kSoundEffects - 1, casts each to SoundEffect, and writes soundFile(effect) + ".wav" into the folder. That cast assumes the enumerators run contiguously from zero, which the header should guarantee; I still need to confirm that. The write-failure message now shows the composed path.

With exactly one argument that equals "--list", the tool prints every entry of kSoundFiles and exits 0 without touching the disk. The entries are string_views, so I print them with an explicit length and do not rely on a terminator. This check has to come before the folder is made. The cost is that a folder literally named "--list" can no longer be the output directory, which I accept. The usage text becomes "OUTDIR | --list". A build step can probably use this mode to learn which files to expect without hard-coding them again.

The sound test should drop its own name list as well. It should take the effects from the same enum, with the length bounds chosen per effect in a switch that warns in the same way. That way it checks every file the game asks for, and the bytes come out the same on a second run. One more check would be worth adding: the output of --list should match, line for line and in order, the files found in the folder.